The build fails with Debian's clang because KiesMethode captures a structured binding in a lambda, which that compiler rejects. Includes also still use bare header names rather than paths under the source root. The project should compile there, with includes that say which module each header comes from.

Today KiesMethode loops over the two screens, Rc and Afschot, with a structured binding [scherm, naar]. It passes VoerActieUit a lambda that captures scherm directly. Capturing a structured binding is only allowed from C++20, and Debian's clang still refuses it, so this file does not build there. The simplest fix is to copy scherm into an ordinary local const pointer and capture that instead. Dropping the structured binding and using .first and .second would also work, but it reads worse. I leave a short comment so nobody "simplifies" the copy away later. The behaviour stays the same: each screen's Herberekening still runs inside VoerActieUit, and its errors go to the chosen list.

At the same time I move the includes to root-relative paths such as calc/RekenModel.h and basis/RcFout.h, sorted. The other sources and tests get the same change, and the build's include directories probably need a look too. The existing tests on KiesMethode's error reporting should keep passing unchanged.